The fake desktop models only a single rectangular screen at (0, 0), so code that runs on machines with several monitors, monitors left of or above the primary, or display scaling above 100 % can't be tested. I want tests to lay out several monitors, each with its own rectangle and scale, and have the fake Windows calls behave as they would there. Enumerating monitors, system metrics and switching the thread's DPI awareness should be available, and answers should be in logical or physical coordinates as the awareness mode dictates. Pointer clipping, screen pixels and resolution changes should all respect the layout.

Today the screen is nothing more than `state().width` by `state().height` anchored at (0, 0). `on_screen` checks `x` and `y` against that box. `clip_cursor` clamps each coordinate into `0 .. width-1` and `0 .. height-1`. `wallpaper_pixel` indexes the pattern or image with the screen coordinates as they are. `desktop_set_size` validates the size, overwrites the two fields and clips. Nothing in this can express a second monitor, a monitor at negative coordinates, a gap between monitors, or a per-monitor scale.

I keep `width` and `height` in `State`, but they now mean the size of the monitors' bounding box, and I add `origin_x` and `origin_y` for its top-left corner. Beside them sits a `monitors` vector whose first entry is the primary at (0, 0). That keeps `desktop_width`/`desktop_height` meaningful and lets the test pattern and wallpaper span the bounding box. `wallpaper_pixel` only has to subtract the origin before indexing. `on_screen` becomes a loop over the monitors, so a point in a gap of the bounding box is off screen, as on a real desk. I do the right and bottom edge sums in `int64_t` so that `m.x + m.width` cannot overflow whatever the caller passes.

For the pointer, clamping into the bounding box would be wrong because it could leave the cursor in a gap. Instead `clip_cursor` returns at once if the pointer is already on a monitor. Otherwise it clamps the pointer into each monitor in turn and keeps the candidate with the smallest squared distance. A strict less-than means the first of equally near monitors wins, which makes the result deterministic, and I compute the distances in 64 bits. The clamps themselves can stay in `int` because each monitor's extent is bounded by the size limit.

`desktop_set_size` should not keep its own validation. The new size has to fit alongside the other monitors without overlap and within the bounding box limit, and that check belongs with setting the whole list. So it copies the current monitors, changes the primary's width and height, and hands the list to the monitor setter. An invalid size or one the others leave no room for then returns 0 and changes nothing, and the pointer clipping happens in one place.

Several other pieces have to move together. `desktop_reset` must restore a single 100 % monitor of the reset size, a zero origin, the system-aware thread mode and full DPI-switch support, and it must clear the new monitor-enumeration failure countdown. `desktop_fail_call` must arm that countdown. `kFunctionNames` gains `GetProcAddress`, `EnumDisplayMonitors`, `GetSystemMetrics` and `SetThreadDpiAwarenessContext` in exactly the order of the new `Fn` entries, since the log and the counts index it by enum. Listing the table one name per line keeps later additions easy to check against the enum. The logical-coordinate helpers declared in the header still need their bodies and have to be used by `GetCursorPos`, `GetWindowRect` and the new calls. The hook's points and `GetPixel` stay physical.

Tests should pin down several things. A point in a gap between monitors must be off screen and read as such. A pointer pushed off the desk must land on the nearest monitor, with ties going to the first. The pattern and wallpaper must be offset correctly when the origin is negative. `desktop_set_size` must refuse a size that collides with a neighbour. Each awareness mode must scale cursor, rectangles, enumeration and virtual-screen metrics with MulDiv-style rounding. Finally, the monitor failure injection must work, and the call log must name the new functions.